If the program crashes, or is ended by a logout or a kill, while a drawing has unsaved changes, that work is simply gone. I want the program to keep a recovery copy of an unsaved drawing. At the next start it should offer to restore such drawings, so that a crash or a session end does not cost the user their work.

The main form already tracks dirtiness in one place. SetChanged invalidates the page cache, sets Changed and puts a star in the title. SetUnChanged clears it for a new, opened or saved drawing. closeEvent accepts the close once FormCloseQuery agrees. Those three points are where a recovery keeper has to hear about the drawing's state. I'll make the form own a TRecoveryKeeper through a unique_ptr, built by MakeRecoveryKeeper in the constructor before FormCreate runs. That way FormCreate, or anything it triggers that ends up calling SetUnChanged, already has a keeper to talk to. SetChanged reports DrawingChanged and SetUnChanged reports DrawingSaved. On an accepted close I also call DrawingSaved, because once the user has agreed to close, the drawing is dropped on purpose and its copy should not come back at the next start.

I'd rather notify from these existing hooks than scatter calls through every editing command. Each edit already passes through SetChanged. The copy itself is probably written on another thread from a snapshot of the records, which is what SaveDrawingRecords allows, and that keeps the UI thread responsive. Startup and signal handling go in separate methods. A test should check that an edit leaves a copy in the state folder, that saving or closing removes it, and that tests keep XDG_STATE_HOME apart from the user's real folder.